A sync run looks up every source and destination file by its full path. For each file, the whole folder path is resolved again. On big folder levels this repeated path work is wasted. Per-file age and existence checks should look up entries by name in folders that are already open, and the results must stay exactly the same.

Today ZO_Dir::SyncFile calls platform::FileAge on the full SourceFile and DestFile paths. CleanUpDestinationLevel checks platform::DirectoryExists and platform::FileExists on sourceDir plus each entry name. So every entry costs a fresh resolution of the folder path. I want a platform type that holds a directory open and answers FileAge, FileExists and DirectoryExists by entry name. It is movable but not copyable, because it owns a descriptor. It does not follow links for the entry itself. An invalid handle, such as a folder that could not be opened, reports every entry as missing.

That "missing" answer is not always the truth. So callers check valid() and fall back to the full-path call. This covers a destination folder that does not exist yet. After the first successful copy of a level, that folder may exist, so I reopen the handle then.

SyncFile is also called outside the level pass. It uses the handles only when the path sits directly under levelDir_, with no further '/'. Otherwise it falls back to the full paths.

Tests should pin down four things. Ages and existence must match the full-path results. A missing destination folder must still be handled, including after it gets created. A vanished source folder must fall back cleanly. Links for the entry must not be followed, which is a question of the platform functions and probably still needs a look.